When the player starts with a file on the command line, the first entry begins before the main window has painted. A message about that file can then appear before the window exists on screen. Also, after a modal dialog closes, the main window's key shortcuts can stop responding. Messages should appear over the painted window, and keys should work as soon as the dialog is gone.

Today FormShow calls engine_->PlayFirstEntry directly, inside the show handling. Any error dialog that playing opens therefore comes up before the window has painted. I want playing to start only after the first paint. The event filter already watches this window, so I catch QEvent::Paint on `this` there and call a new StartPlayingWhenPainted. It checks startPlayingWhenShown_, shownOnce_ and engine_, clears the flag, and queues PlayFirstEntry with a zero-delay single-shot timer so the paint finishes first. Clearing the flag means later paints do nothing, and the filter still returns false so painting goes on as usual.

The key preview picks its first receiver from QApplication::focusWidget(). Just after a dialog closes, that can still be a widget in the dialog, so receiver->window() != this and every key is dropped. The window's own focusWidget() names the control that gets keys here, so I use that, with `this` as the fallback. A test should pin down two things: keys reach the preview right after a modal closes, and the first entry plays once, only after painting.